When writing PDF output fails, either because the temporary file cannot be created or because it cannot be renamed into place, the "The PDF file %s could not be written: %s" message is looked up under localization ID 5405. That is probably the wrong ID, so translated builds may show the wrong text or a fallback. Both failure paths should use the message's correct ID so users see the right localized error.

In TQvPrinter::PrintPage, PDF output goes to a QTemporaryFile next to FPdfOutput and is then moved over the target with std::rename. Both failure paths build Error through GetLocalStringFormatted with ID 5405 and the English fallback "The PDF file %s could not be written: %s". One path fills in Temp.errorString(), the other strerror(errno). The ID does not match the text. The matching string ID is probably 5404, but I still need to check that in the localization tables. If 5405 belongs to another message, a translated build would show an unrelated or mis-formatted message with these two arguments.

The fix is to change the ID to 5404 on both paths and keep the fallback text and arguments the same. Changing the English text instead would hide the problem only in English. I should also look through the rest of the project for other 5404/5405 pairings so the IDs stay unique, and confirm that the translation files carry 5404 with two %s placeholders. A test should force each failure, for example an unwritable directory or a rename onto a directory, under a loaded translation and check that the expected localized message comes back.